Each screen that shows one of our bundled button images builds a brand-new icon from the resource path, often when constructing a widget or on every toggle refresh. That means the same images are loaded again and again. Identical images should be loaded once and shared across the app.

Today the EqEditorCore constructor builds iconOn and iconOff by constructing QIcon directly from ":/images/eq_reset_press1.png" and ":/images/eq_reset_normal1.png". EqBandControlCore does the same with those two paths, and there are probably many EQ editors and band controls. Every instance therefore builds its own copies. The same pattern appears in the title bar, the delay items, the phase button and the mixer's switch image, some of which rebuild icons on every state refresh. I want a single helper that hands back a shared QIcon for a given path. I prefer that to keeping per-class static members, because one place serves every caller.

In this file the only change is to include the helper's header and fetch both icons through it. The paths stay exactly the same. All the other call sites switch over at the same time. A test should confirm that two requests for the same path give icons that share data (matching cacheKey) and still render, and that different paths give different icons.